The workspace tests on the demo company share one demo database for the whole suite. Whatever one test writes to it, the next test sees, so results depend on test order and a failure in one test can show up in another. Each test should start from a fresh demo database and leave nothing behind. That way tests stay independent, can run alone or in any order, and a failure points at the test that caused it.

Right now WorkspaceTest builds the database once in SetUpTestSuite with TestDatabase::create(true) and connects to it. TearDownTestSuite closes LumoConn, clears connectionOverrides and drops it. Every test in the fixture uses the same s_database, so state left by earlier tests leaks into later ones. The fixture comment already promises "a fresh demo database for the test's process", which is really per suite, not per test. I want that to mean per test.

The simplest fix is to move creation and connection into SetUp, right after ExchangeTest::SetUp(). That way the clock, the screen, the master lists and the simulator state are all set up against the new database. A matching TearDown closes the connection, clears the overrides and drops the database, then calls ExchangeTest::TearDown() last so the base class is torn down in the reverse order of setup. The suite-level hooks go away. s_database can stay a static member, since it now only holds the current test's database. Creating a database per test costs time, but isolation matters more here. I'll reword the fixture comment to say "for each test". A good check is that two tests which change the same demo rows each see the original demo data whichever runs first. Running a test on its own should give the same result as running it inside the full suite.